Three scroll bars each work out where the thumb sits and how long it is, and each has its own round-trip and clamping tests for that. The same arithmetic is kept and tested three times over, and the copies can drift apart. The thumb should be computed and tested once. Each bar's tests should then cover only what belongs to that bar.

ScrollGeometry's test currently pins the thumb in detail. It checks a length of 20, a top of 10 at the first row and 90 at MaxFirst (40), and that out-of-range rows clamp. It round-trips FirstForThumbTop over every row from 0 to 40 and clamps pixels far outside. The skinned bar and ScrollBarLayout have their own versions of the same checks. I am moving thumb placement into a shared ScrollThumb, which CSkinScroll::RecalcLayout and ScrollBarLayout will use; ScrollGeometry probably should too. Once that is done, those thumb checks belong in ScrollThumb's own tests and should not be repeated here.

What stays specific to this geometry is how rows map onto the track. That includes MaxFirst, and the fact that the track starts below the arrow: ThumbTop(0) is 10, and the thumb at the last row ends at 110. It also includes the kMinThumb floor for a huge list, and a list that fits not being Scrollable. I will check those as one pair of endpoints so the test still catches an offset or track-length mistake. I will drop the per-row round trip, and I will rename the test to match what it now pins.